When brawlarium's standard output cannot be written, for example when it is redirected to a full disk, `brawlarium --help` and `--version` still exit with status 0 and say nothing. The output is lost, but the run counts as a success. `--check-data` does notice the failure. Its message is vague, though, and it exits with the same status used for missing price lists. All three should report a failed write on standard error, give the system's reason (such as "No space left on device"), and exit with status 1.

Right now `runBrawlarium` handles `--help` and `--version` by streaming the text to `std::cout`, flushing it, and returning 0 without looking at the stream's state. A write to /dev/full therefore fails silently. `--check-data` does check the result: it passes `std::cout` straight to `checkPriceLists` and then tests `flush()`. On failure it prints "the report could not be written" with no cause and returns `NoPriceLists`. That status has the right value but the wrong meaning.

I want one helper that writes a complete string, flushes, and checks `std::cout`. When the stream has failed, it prints "cannot write the output:" followed by `strerror(errno)` and returns false. Before writing, I set `errno` to 0 so that an old value cannot leak into the message. If the library never sets `errno`, the message falls back to "unknown error". The failure gets its own constant, `CannotWrite`, with value 1, so the exit status no longer reuses the missing-lists constant.

For `--check-data` I route the report into an `ostringstream` and write it with a single call. Then the same check covers it, and `checkPriceLists` does not have to deal with a broken stream partway through the report. When the write succeeds, the checker's own status is returned unchanged. Otherwise the run exits with `CannotWrite`. The game loop itself is left alone here.

In the piped-session tests I add cases that redirect `--help` and `--check-data --data <test data>` to /dev/full. Each should expect status 1, empty stdout, and exactly "brawlarium: cannot write the output: No space left on device" on stderr. Because the test now covers more than finding price lists, I also rename it to something broader.